Restoring a saved session builds its aria2 "addUri" request from a hand-written JSON text template with placeholder words swapped in. That template is a near copy of the one used for new downloads, plus "pause" and "continue". The two can drift apart, and every value depends on being escaped by hand. Restored tasks should be sent to aria2 with the same options as a fresh download (directory, cookie header, retries, file name), added paused and continuing. Addresses, paths and names should arrive intact, whatever characters they contain.

Today `RestoreTaskBody` takes `RestoreTemplate()`, a GBK-converted JSON string, and runs `ReplacePlaceholders` over it. Chinese marker words stand for the file name, directory and URI list, and two ASCII markers stand for the secret and the cookie header. Each value goes through `JsonStringContent`. The URIs are glued together with a literal `","` so that they sit inside the template's one-element array. It works, but it is a second copy of the add-URI request. The list-request code even has to note that an ASCII marker could match a key, since matching ignores case. The other engine files are moving to a shared request builder, and `JsonStringContent` is leaving the RPC client, so this copy would be the last one left on the old path.

I'll build the restore body with `Aria2Request` on `aria2_method::kAddUri` and the RPC secret. The converted URIs go in as a text list. The options come from `TaskOptions`, the same helper `DownloadTaskBody` now uses, with the pause and continue switches set on top. That keeps a restored task's directory, header, max-tries and out name tied to a new download's, instead of a parallel literal. `SafeFileName` still runs after `GbkToUtf8`, the same order the download path uses. I need to check that the builder escapes values itself, now that nothing here calls `JsonStringContent`. I also need to check what encoding `Body()` returns compared with the old GBK template.

One edge case: a task with no URIs used to produce an array holding one empty string. With a list builder it probably becomes an empty array, and I should confirm that aria2 rejects either form cleanly. Tests should check the exact restore body: method, token, the URI array with several entries and with quotes or backslashes in them, "pause" and "continue" as "true", "max-tries" as "0", and a name that needs making safe.